The crash test for commits covers a database folder that allows hard links and one that does not. It does not cover a folder whose file system has no rename that never replaces, such as an NFS client, 9p, or FUSE without the flag. On those a commit takes the change file's name with a link and then removes the staged name.

Nothing today shows that a crash at any step of that path leaves earlier commits intact, leaves the interrupted commit whole or absent, and leaves every Backups copy whole. Shared folders on NFS are a real deployment, so that guarantee should be tested.

Today ACrashAtAnyOperationLeavesNoPartialBackup loops over a bool, links versus copies. It sets SetLinksSupported from that bool and derives everything per case from it: the count-commit name ("countL"/"countC"), the minute passed to SetTime (1 or 2), and the suffixes of the "a" and "b" commits. A third kind of folder does not fit a bool. The fault file system now has SetNoRenameFlag with a TNoRenameFlag mode. With nrfLinkMade, a rename without replacing goes the way renameat2 answering EINVAL does: link the new name, check both names, delete the old one. Each of those steps is a counted operation, so the stop fault can land between them.

I would turn the loop into a small table of cases, each with a name, the links setting and the rename mode. There are three cases: links with nrfOff, copies with nrfOff, and links with nrfLinkMade. I keep links on for the no-flag case so the Backups side behaves as in the first case and only the change-file rename differs. Links made on the no-flag path are not governed by SetLinksSupported anyway. An index loop gives me a number I can reuse for everything that was keyed on the bool. The names become "count%1", "a%1x%2" and "b%1x%2". The "x" separates k from the case index so that two different (k, c) pairs cannot produce the same name. The minute becomes c + 1, so each case's commits land at distinct times, as 1 and 2 did before. I need std::size on a C array, so I add <iterator>.

The interesting edge cases are stops after the link is made but before the staged name is deleted, and stops after the delete while the folder is still unflushed. After ForgetUnsyncedData either state may be left on disk. The test has to accept the commit as whole or missing, never as a partial or duplicated file. perCommit is measured per case, with that case's settings, because the no-flag path performs more operations than a plain rename, and the loop over k must reach each of them.

The comment above the test should say that the interrupted commit is whole or absent, and that the third case models NFS. The existing checks stay as they are: earlier commits keep their files, and every remaining Backups copy is whole. The other modes, a refused link and EEXIST after the link was made, probably belong in the shared-folder test rather than here.